When a device reply is malformed, its leftover bytes stay queued in the USB converter. The resend or the next transaction then reads those stale bytes instead of its own reply, so one bad reply spoils later ones. Each transaction should start from an empty receive queue. The real D2XX library binding must support this too.

Today a transaction writes its frame and reads one byte, then reads the announced rest. It never clears what is already waiting in the receive buffer. A reply with an impossible length, a zero length, a short frame, garbage, or a second reply that comes after the first leaves bytes behind, and the next read picks them up. The fix I want is to purge the receive side just before each write, and also before each resend. That is cheaper and more reliable than trying to guess how many stray bytes to drain. It needs FT_Purge on the FtApi interface. It also needs to be implemented in the scripted fake, the simulator, the POSIX serial port, and the dynamically loaded D2XX binding, which has to resolve "FT_Purge" along with the other functions.

In this test file, the library test that checks every needed export gets FT_Purge added to its name list, and I rename it from eleven to twelve functions. Elsewhere, tests should check several things. The call order should now start with a purge before the first write. Purging should drop what has arrived but not what is still on the wire. A bad mask should give FT_INVALID_PARAMETER and a null handle should give FT_INVALID_HANDLE. The open-call helper should stop at the first purge.